The open-element stack still walks entries on some searches, so hostile input can make parsing quadratic. An end tag or implied-end search whose target is open deep below many non-boundary entries walks from the top every time. The name filter only answers "maybe open", so a stray end tag whose name collides with an open one also walks. Documents with thousands of distinct names make collisions common. Every search for an implied end target or a named end tag should cost about the same at any depth and with any number of names, with results identical to today's walks.

Today `find_nearest`, `find_nearest_in_select` and `pop_for_end_tag` share one pattern. They first ask a cheap counter, `open_count` for the target bit or `may_hold_name` for a name. If the counter says the target might be open, they walk from the top, checking each entry against the target and then against the stop bits. The counter only saves work when nothing is open. A `<p>` at the bottom with thousands of `div`s above it makes every implied-end search walk the whole stack. `may_hold_name` hashes names into a fixed `kNameSlots` counting filter, so once many distinct names are open, collisions send stray end tags into full walks as well.

Every walk answers the same question: is there an entry with a stop bit above the topmost entry I am looking for? If the stack remembers, for each tracked bit, the position of its topmost carrier, the answer is a comparison of two positions. I plan to keep a small stack of positions per bit in `with_bit_`. Push appends to it and pop removes from it. The tracked bits are the targets P through TdTh, which includes Button, plus ScopeBoundary, ListBoundary, TableBoundary and HardBoundary. `stopped_above` then loops over the stop bits and compares each `topmost_with` against the found position. Comparing with a strict greater-than keeps the current rule that an entry's own stop bits do not block it. The select rule says only option and optgroup may lie above the found entry. For that I track run lengths of consecutive option/optgroup entries in `select_runs_`, which gives `topmost_outside_select` in constant time.

Names need the topmost entry with a given folded name, and the answer has to be exact. A bigger filter would not work because collisions are the whole problem. I plan an open-addressing table from folded hash to a name record. Each record holds the topmost position for its name, and each linked entry stores the position below it with the same name. Most elements close through the end tag that names the top entry and never search by name, so hashing on every push would be waste. Instead, `link_names` links lazily: the first named search after pushes links each pending entry once. Because linked entries always form a bottom run, pop only unlinks when the top is linked.

The table must not grow without limit as distinct names pass through. When adding a record would make the table more than half full, I rebuild it. The new size is at least `kMinTableSize` and four times the record count plus one. If closed records make up at least half the records and are at least as many as the links, I first drop them and renumber the links. The cost of that pass is then covered by the names it forgets. `clear` has to reset all of this state, including the table at its minimum size. Records keep the `string_view` of the first spelling seen. Whether that storage outlives the entry still needs a look.

Other pieces move with this. `entries()` and `may_hold_name` leave the header, and `holds_name` and `topmost_named` replace them. Any remaining callers of those two need checking. The folded hash becomes a shared util helper, since the sibling counters want the same hash. `walk_steps` now counts scope comparisons and extra probes, and a separate counter tracks links so tests can bound lazy linking.

The test should drive thousands of levels of nesting, mixing boundaries, rule elements in different cases, stray end tags, end tags for deeply buried open names, and over a thousand distinct name spellings. That is enough to force table rebuilds and dropped records. After every step it should assert that closed entries match the naive walk exactly and that `holds_name` on a random probe matches a linear scan.